The store and cache report their outcomes as plain ints, and the header comments describe them with bare numbers such as 0, -9, -3, -2, -1, -4 and -8. Callers have to translate those numbers back to meanings by hand, and nothing in the signatures says that a value is one of the defined result codes. The public Upgrade, Get, Clean and DefSecSoft calls, the cache's Take and doGet, and the database helpers should all return a named result type. Their documentation should use the code names, so that results are easier to read and to check.

Today the result codes sit in an anonymous enum: kMoxOk is 0, kMoxFailed is -1, kMoxNoMemory is -2, and so on. Every function that returns one of them is declared as int. That covers upgradeDb and delFromDb in this file, doUpgrade and doGet on both the store and the cache, and Upgrade, Get, CleanFrontUI, CleanSecInfo, GetDefSecSoft and SetDefSecSoft. The comments list raw numbers such as "-4 while the default record has status 0", which do not name the codes. The cause is simply that the enum has no name, so there is no type to declare.

I plan to name the enum MoxResult and give it int as its underlying type. The enumerator values stay as they are, and it stays unscoped. Making it an enum class would break every comparison like db != kMoxOk and every log call that passes rc to a "%d" format. With the fixed int base and implicit promotion, the varargs logging keeps working unchanged.

The rest of the work is mechanical but wide. Every declaration and definition needs the new return type: the five database helpers here, the templates and their explicit instantiations, the cache's Take, TakeDefSecSoft, doUpgrade and doGet, and the locals in loadDb and doUpgrade. StoreOp wraps the lambdas, so its return type probably needs a look so that it deduces or forwards MoxResult rather than int. Any function body that returns a literal int instead of an enumerator will no longer compile, and those bodies need checking too. A test should confirm that each public call still yields the same numeric codes as before, for example kMoxNotFound from GetDefSecSoft while the default record's status is 0. It should also confirm that the log output still prints the numbers.